The database test for waiting on another writer relies on a fixed pause before the other connection commits. That pause proves nothing. On a slow machine our write may not start until the lock is already gone, so the test passes without any waiting happening. The test should make the other writer hold its lock until our write is really waiting for it. We also need a guarantee that every file the database layer keeps open (the database, its write-ahead log, its shared memory) is close-on-exec, so programs the server starts never inherit them.

Today `WaitsForAnotherWriterInsteadOfFailing` opens our `DB`, starts `BEGIN IMMEDIATE` on a `RawConnection` and runs a thread that sleeps 300 ms before it commits. `CreateText` runs meanwhile and should succeed by waiting. The test cannot tell waiting from luck. If the thread's pause runs out before `CreateText` reaches the locked database, the write simply finds no lock and succeeds. The test then passes without exercising the busy handling. The fixed number also mixes two concerns: it has to be long enough for the write to start, yet short enough not to exceed whatever busy timeout the library sets.

What I need is a signal that the write is blocked. When a connection finds the database locked, SQLite's default busy handling sleeps through the VFS `xSleep` between attempts. I can wrap the default VFS. I copy the struct returned by `sqlite3_vfs_find(nullptr)`, give it its own name, replace `xSleep` with a counter that forwards to the base, and register it as the default. Connections opened afterwards then report their sleeps. The counter sits behind a mutex with a condition variable, so the release thread can wait until the count passes the value it read before the write began. Because `xSleep` is a plain function pointer, the watcher is a function-local singleton. The registered struct must also live for the rest of the process, which the static gives. The test has to touch `SleepWatch::Installed()` before `OpenOrFail`, otherwise our connection keeps the old default VFS.

Some edge cases need care. The wait uses `EXPECT_TRUE` with a generous 20 s bound, not an assertion. If no sleep ever comes, the thread still commits and the join cannot hang. A sleep from any connection counts, but only our blocked write should be sleeping at that point. The registration is process-wide and stays for later tests, which is harmless because it forwards every call. One assumption still needs a look: that the library uses SQLite's own busy timeout rather than a handler that sleeps outside the VFS. If it sleeps outside the VFS, the count never rises and the wait always runs out.

For close-on-exec, the server starts outside tools, so a database descriptor leaking into a child is a real risk. I want a test that looks at the actual descriptors rather than trusting how they were opened. After a write (so the log and shared memory exist), I walk `/proc/self/fd` and resolve each link. I skip errors, such as the iterator's own descriptor going away, and keep only targets under the temp folder. For each one I read the octal `flags:` line from `/proc/self/fdinfo` and check `O_CLOEXEC`. Requiring at least three such descriptors keeps the test from passing vacuously if the log file is missing, for example when WAL mode is not active. This is Linux-only, which fits how the other tests already read `/proc`.

Whether the library already meets this depends on how SQLite is built and opened. If any of the three descriptors lacks the flag, the opening code needs changing too. I'll check that once the test runs.

The test file needs `<fcntl.h>` for `O_CLOEXEC`, and `<mutex>` and `<condition_variable>` for the watcher. The waiting test should pin down that the lock is held until a busy sleep happens and that the write still succeeds. The descriptor test should pin down that every library file descriptor carries the flag.